When the list behind the card host changes with animation, for example when a search narrows the library, finding which cards left means scanning every item in the new list until each card is accounted for. On a large history this is slow, and it runs on every keystroke. The host should find the cards whose items were dropped without looking through the whole list. Dropped cards should still be blown away, cards for items that are still listed but out of reach should go back quietly, and cards in reach should stay.

Today, an animated list change in realise() collects every previous card's id into `gone`. It then walks itemAt(0..itemCount()) and removes each id it finds, stopping early only once `gone` is empty. When a search drops even one card's item, the loop runs to the end of the list, so it costs the full length of the list. A filtered history already knows its places as a sorted index into the shared history. If I keep the FilteredItems the cards were last placed for, together with each card's old index, I can map that old index to a history place and ask the new filter whether it holds that place with a binary search. That costs one lookup per card instead of one per item.

The fast path holds only when both lists come from the same history, which is what sharesHistoryWith checks, and when every old index still matches its stored id in the placed list. If any check fails, I fall back to the existing scan. Hosts that are not filtered return a null filteredList() and also use the scan. So realise() has to record each card's index before clearing cards_, and store the placed list after placing. The test should narrow a search at several scroll positions and check that the leaving count equals the number of dropped items, that out-of-reach cards are not counted, and that nothing is still leaving once the animation settles.